When the update check's site is given as a host name instead of a numeric address, a server that accepts the connection and closes it without sending anything is not reported as an empty page. The check treats activity on the name resolver's internal wake-up socket as if the server had sent part of a reply, so it reports the wrong outcome. A silent close should behave the same whatever form the host takes: the window closes quietly, with no error text. Named hosts are the normal case, so this matters in practice.

In the socket callback, the Transfer peeks at one byte with MSG_PEEK | MSG_DONTWAIT whenever bytesSeen_ is still false and libcurl reports CURL_CSELECT_IN on a descriptor. Once that peek returns a byte, a close counts as "the server sent something", not as "closed without a reply". The check only filters out a pending connect, by requiring flags to be exactly CURL_CSELECT_IN. It does not look at which socket is readable. When the host is a name, libcurl's threaded resolver probably signals completion through its own socketpair or pipe. That descriptor passes through the same callback as readable, it holds a byte, and bytesSeen_ gets set before the server has sent anything.

The fix is to peek only on sockets that belong to the server connection. libcurl's CURLOPT_SOCKOPTFUNCTION runs for each socket it creates to connect, once per address it tries, and not for the resolver's descriptor. So I register a static callback with the Transfer as its data, record each fd in a std::set, and add a membership check to the peek condition. The callback must return CURL_SOCKOPT_OK so the connection goes ahead. Trying to recognise the resolver socket by its type, or by when it fires, would depend on libcurl internals. Asking libcurl which socket is the connection would not help either, because before the connect completes that socket is not settled and there can be several attempts. A set handles more than one address. A descriptor number could in principle be reused after libcurl closes it, but within one transfer a reused number would still be one libcurl made for connecting.

The test has to reach the resolver path with a real name that resolves to a loopback address. The machine's own host name does this where it maps to an IPv4 loopback, and the test skips otherwise. TestServer therefore needs to accept a listen address and a host string for MORVELLAN_SITE. The test should pin down no error text, only the password window left open, and exactly one request line received.